When printing a list view and the printer cannot start the job (for example, output to a PDF in a folder that does not exist), nothing tells the user. The progress window just closes and nothing prints. The user should see an error naming the listing.

Right now PrintListView guards against re-entry with the `printing` flag and a scope guard. If `painter.begin(&printer)` fails, it closes the progress window and returns `TListingResult::Failed`. The failure is visible only through that return value, and the callers apparently ignore it, so the user gets no sign that the print never happened. Changing every caller to check the result would spread the same message box across each call site. Reporting it once, here where the failure is known, keeps that in one place. I'll show `MessageBoxes::Error` with the parent and a message that includes the title, and I'll leave a comment explaining why the function reports the error itself. I'm also renaming the scope guard from `done` to `release`, because it only clears the flag.

The box comes up after `progress.CloseWindow()`, so it doesn't sit on top of a progress dialog that's still open. The return value stays `Failed`, so any code that does check it still works. The test should point the printer at a PDF path inside a missing folder, then check that the result is `Failed` and that exactly one message box appears whose text contains the listing title.